Importing a very large topic list, on the order of a million topics, is slow and memory-hungry in two places. Saving the tree builds a full intermediate copy of every node before writing the stream. The by-name lookup index keeps a folded copy of every topic's name twice, once as the map key and once in the per-node key map. Both should stay lean for huge lists, with behaviour unchanged.

Today SaveTreeStream fills a store::TTreeStreamData with every node. Each node gets its own small heap-allocated payload vector. The data is then serialised and returned as a fresh vector, so a caller that wants the stream after its own bytes has to copy it again. My plan is to walk the tree in pre-order, open each node with its child count, and close it with its 10-byte payload. The close step runs when a leaf is reached and climbs through every ancestor it is the last child of. The streaming writer takes the caller's buffer as a prefix, so I add AppendTreeStream to IStreamTree with a copying default and override it here. The child counts have to match exactly. A test should check that the written bytes equal what the old path produced, including nested and empty trees, and the storeRef_/savingTree_ case.

For names, nameIndex_ and keyOf_ each hold a folded std::string per node. I want to replace both with a TTopicNameIndex that stores only a hash per node. NameHash folds short names on the stack, so a lookup allocates nothing. Because hashes collide, FindNodeByName has to compare the actual names case-insensitively (SameFolded) and must not trust the bucket alone. Tests should cover colliding or case-variant names, the skip node, and tree-order tie-breaking.